The driver now plans two new motion-based products: a range-dependent compensation across the whole swath, in which trakel writes deviations that pulsor reads, and a geocoded GeoTIFF with its own map quicklook. The front end still does not fully account for them. The plan cannot see where the programs are installed while it is being built, so it cannot tell whether geocode is available. The new products are not among the run's known outputs. The closing summary never mentions the GeoTIFF. Users setting Geocode=Y|N or FullSwath=Y|N should get a consistent run and an accurate summary.

Right now run() resolves the program directory with binDir(o) and stores it in p.binDir only after makePlan has returned. That was fine while nothing in planning depended on it. Now buildTables decides p.geocode by checking that the geocode program in p.binDir is executable, and it fails on Geocode=Y when that program is missing. So the directory has to be known before makePlan runs. makePlan already sets p.binDir from o.get("Bin", "."), so I put the resolved value into o.keys["Bin"] right after parseArgs and drop the late assignment. I prefer this to changing makePlan's signature: Bin is already a driver key, and the options are already what the plan is built from. One consequence is that a user's Bin value gets replaced by whatever binDir returns for it. That is probably the same directory, possibly normalised, but it needs a check.

kOutputs is the list of a run's products and plan files that must never be taken as inputs. The geocode stage now writes image.tif and image-map.png, and full-swath compensation writes deviations.bin, so all three belong on that list. How refuseEarlierRun and the input checks use the list still needs a look, to confirm that covering these names is enough.

The final summary should add "GeoTIFF image.tif" when p.geocode is set. The KML note stays tied to p.motion, which is still correct: geocode implies motion, and in that case geocode writes image.kml instead of quiklook. Tests should cover the resolved Bin reaching the plan, Geocode=Y failing when the program is absent, and the summary text with geocode on and off.